When one of the two input wave files cannot be read partway through a run, for example because of a disk or network error, the job treats it as the end of that input. The run stops early and is reported as finished, with a shortened output and no word of what went wrong. A read error should instead fail the run. The user should be told which input (carrier or modulator) could not be read, and see a second line giving the file's path and the system's reason. The run report should carry the same detail.

In the block loop the job reads a modulator block, then a carrier block, and leaves the loop when either readMonoBlock call returns zero or less. By the reader's contract, readWave returns 0 at the end of the data and -1 on an error, but the `<= 0` tests treat both the same way. A failed read therefore ends the run exactly as a clean end of file does. The output is finished short, the outcome looks successful, and nothing is shown. The reader itself has a related weakness. It returned -1 only when an error struck with no bytes read, so a partial read followed by more reads could carry on past lost bytes. That side is being fixed in the reader, which now remembers the error and sets errno on every failed read.

On the job side I'll split each check. A negative count returns a failure ending, and zero, or lastBlock for the modulator, still breaks. The modulator is still read first, so its failure is reported even on the last block, and a carrier failure is only seen once the modulator block has come in. Both failures go through the normal ending path. The comment will state the intent: the output stays finished as far as it was written. I'll still check that the finishing code closes the writer on a failed ending the same way it does on a normal one.

For the message I want two parts. The first is a fixed line naming the role, with new message constants for the carrier and modulator not being read. The second is "path: strerror(errno)". A small static helper builds this. It has to copy errno first, because building the ending and the strings may allocate and change errno. For the same reason I need to check that readMonoBlock does nothing between the failed readWave and its return that could touch errno. I'd rather fix that there than guess the cause later. The detail travels on the ending and goes into the report's new failureDetail field. Every place that showed the error now calls a port method that takes both the message and the detail. That means the DialogPort interface and each of its implementations, probably including a test fake, need the new method. Endings without a detail simply pass an empty string.

Real I/O errors are hard to cause on demand, so the environment gets an optional input-reading hook, kept as readInput. When it is set, the carrier's and modulator's readBytes are wrapped to call it with their role. I'm assuming readMonoBlock goes through readBytes when it is present, and I need to confirm that. The lambdas capture `this`, which is fine because the carrier and modulator live no longer than the job object. I could have made the job open the files through an injectable reader factory instead. That would replace more than the one read that needs faking.

Edge cases: a read that gets some bytes and then hits an error returns those bytes. Only the next call fails, with the stored errno, so the last good block is still processed before the failure. If errno happens to be 0 when fread fails, the reader records EIO, so the detail never reads "Success".

Tests should inject a reader that sets errno and returns -1, once for the modulator and once for the carrier. They should check the Failed outcome, the role-specific message, and a failureDetail of the path followed by strerror of that errno. They should also check that showFailure receives the same pair. A hook that returns 0 must still end the run normally with no failure. The reader should get its own test showing that a later read after an error keeps returning -1.